The help output does not say what happens when --port or --factory is omitted. Users cannot tell that the port falls back to COM1, or which factory number the device reports when none is given. The help text should state both defaults.

Right now the port option carries a default value of COM1 in its option definition. As far as I know, QCommandLineParser's help output does not print default values, so --help says nothing about COM1. The factory option has no default value in its definition at all. Its description only explains that 0 means "not set", which can make a reader think that leaving it out gives 0. I believe the code that reads the option falls back to 1 when it is absent, but I still need to check that before I write "default 1" into the help.

I only change the description strings and leave the option definitions alone. Giving factory a "1" default value in its definition would also be tidy, but it would not show in help either, and it could change how the code tests whether the option was set. A quick check of the --help output should show both defaults, and the factory default should match the value actually used.